The card render tests carry checks that don't belong to what each test is named for, which makes the suite slower and noisier. The privacy-mode test should check only that privacy hides the amount and keeps the percent, not re-check normal, unmasked rendering.

Right now `PrivacyModeDrawsNoAmountButKeepsThePercent` first sets `samples::heldEntry(true)`. It records the drawn texts through `testing::TextRecorder` and asserts that "+2,451.00" appears. Only then does it call `setPrivacyMode(true)` and assert that the masked text no longer contains "2,451". The first half tests plain amount rendering, which the test name doesn't promise. It makes an extra render pass and text capture, and if the amount formatting ever changes, this privacy test fails for a reason unrelated to privacy. I'm trimming similar overlap across the other chart and card tests, so I'll drop that pre-check and start straight from enabling privacy.

The catch is that without it, the negative `EXPECT_FALSE` could pass without proving anything if the amount were never drawn at all. Before removing it, I need to confirm that another render test probably already asserts that the held amount appears unmasked. If none does, that check should move there rather than disappear. The masked-text assertion and whatever follows it stay unchanged.